The page finder misses a grey sheet lying on a coloured surface that is as bright as the sheet in its palest channel. The sheet is then invisible in paper brightness, even though it is plainly the one grey thing in the picture. It should be found, while a colourful card on a grey desk is still not taken for a page.

Today paperAndGray gives the detector two single-channel views: "paper", the smallest colour channel per pixel, and gray. A sheet of about (136,138,140) on peach stripes of similar minimum channel barely differs in the paper view, so no outline forms. What does separate them is how coloured each pixel is. So I want a per-pixel chroma image: the maximum of the three colour bytes minus the minimum. That measure does not depend on the order of B, G and R, only on where the alpha sits. For ARGB the colour bytes start at offset 1. For BGR and BGRA they start at 0, and the pixel stride is channels(). I take max minus min per pixel in a plain loop, which avoids splitting into planes, and return CV_8U at the image's size.

The detector then needs to keep the halved colour image and its argb flag in WorkingImage. It also needs to rank candidates against chroma evidence, which is why rank takes its evidence as a parameter. The test should build BGR, BGRA and ARGB versions of the same random image and check that all three match split/max/min exactly, with the alpha forced to 0 or 255 so it can't leak into the result.